Several test files build their own seller's mail form and bank accounts by hand, field by field. The sample-template tests do this three times, each with slightly different names, addresses and banks. Other test files repeat the same pattern with their own variations. When the form gains a field or a sample value needs to change, every copy has to be edited, and the copies already disagree. I want these tests to start from one shared sample seller and one shared set of accounts. Each test should state only what it deliberately changes on top of that sample, so its intent is clear.

Three tests in this file each fill a `MailState` by hand. `ComposeCompletelyAndFitTheMailProgram` sets every form field and three account rows, including the ぱるる row at `kParuruRow`. `ThankYouMailStatesTheTotalAndTheAccounts` sets only 3000 and 800 yen and one みずほ銀行 本店 account. `TradeMessagesComposeCompletelyWithinTheSiteRules` repeats most of the first test's fields, with a shorter address and item. The compose, mail-checks, recovery and CLI tests keep their own variants of the same seller too. None of these copies is wrong, but they drift apart, and a reader cannot tell which values a test actually depends on.

I'll build each state from `test::SampleMailForm()` and take the accounts from `test::SampleAccounts()`. That keeps one definition of the sample seller for all the core tests. Another option is a fixture or helper local to this file. I'm not taking it, because the other test files need the same seller and would go on keeping their own copies. Assigning the whole `accounts` array, rather than patching single rows, keeps the bank data in one place as well.

The first test exists to push the mail program's size limit. So I keep the long values it deliberately types on top of the sample. Those are the full 世田谷 address with the building and room, the long watch item line, the `hanako_buyer_2026` name, 12800 and 1100 yen, and the buyer address. I'll say in a comment that these are the long texts a seller may type. Name, zip, phones and carrier now come from the sample. The body should still stay under the limit the test's comment gives, but with shorter sample values the margin may change. The ticks stay `{true, true, false, false, true, false}`, so row 4 is still used. I need to confirm that `SampleAccounts()` fills the ぱるる row, probably at `kParuruRow`, otherwise a ticked row would compose empty.

The thank-you test checks the stated total and the account. The sample form gives 3000 and 800 yen, per the other tests that rely on it. I still need to confirm that the first sample account is みずほ銀行 本店, as the old hand-built row was. I'll note both facts in short comments so the expected total and bank remain readable without opening the helper.

The trade-messages test ticks no account at all. Because the sample accounts may fill several rows, this becomes a slightly stronger check than before. Filled but unticked rows must still stay out of the body. Its item changes from 手巻き腕時計 to whatever the sample uses. Its assertions are about completeness and the site rules, not that text, so that should not matter. I should still read the assertions once to be sure.

Alongside this, the other test files drop their private `Filled()` setup and build `Seller()` and `Listing()` from the sample helpers. They update any expected strings that followed the old values, such as `buyer_01`, the sample telephone number and the sample bidder mail. The shared headers under `support/core` need to exist and be included here. The tests should pin down the same things as before: every placeholder is filled, the body fits the mail program, the total and the ticked accounts are stated, and unticked accounts never appear in trade messages.